Today kvdesigner only opens a placeholder window. It shows a label with the package description and the path given on the command line, and a "Ready" status bar. You cannot design anything with it. The program should open the real designer window on a project: the one given as the first argument, or the bundled demo project when none is given. It should also be easy to drive from scripts. It should have proper `--help` output, a way to pre-select a named component on the shown form, and a way to save a picture of the window and then exit. This is useful for documentation and for quick visual checks.

Right now main builds a bare QMainWindow. It reads argv[1] by hand, makes it absolute, puts it in the title, and fills the central area with a QLabel that shows KvCtrlsReg::PackageDescription() and the path. Nothing is actually opened. The real main window, TFrKvDesigner, now exists with OpenProject, CurrentDesigner and the palette, tree and inspector behind them. So main should create that window and hand it the project, instead of the stub and its includes for the label, main window and status bar.

For argument handling I'll switch to QCommandLineParser and stop indexing arguments() by hand. It gives --help for free and a documented positional "project". It also makes adding options cheap. I add two: --screenshot FILE and --select NAME. Setting the organization name next to the application name is probably needed so that settings such as the recent-projects list have a stable place to live.

When no project is given, I want a sensible default. First I look for demo/KvDemo.dpr next to the executable, which covers an installed layout. Otherwise I fall back to KV_DEMO_PROJECT. The build can define that to point into the source tree, with a relative "demo/KvDemo.dpr" as the last resort. The path goes through QFileInfo::absoluteFilePath before OpenProject, so relative arguments work too. If opening fails, OpenProject reports the error through the window's own prompts, so main doesn't need its own error path. The window stays up either way.

Selection has to happen after OpenProject, because CurrentDesigner can be null when no form opened. GetComponent can also miss when the name is wrong. I nest the null checks and quietly skip in either case rather than failing. The screenshot can't be taken right away, because the window needs to lay out and paint after show(). I use a single-shot timer on the window with a 500 ms delay. It grabs the window, saves to the file, and exits with 0 on success or 1 when saving fails, so scripts can tell the difference. Capturing the window by reference is fine, because it lives on main's stack until exec returns.

For tests, the window itself is covered by a fixture that opens a copy of the demo project and answers the prompts. main's own logic is thin. Still, a smoke run with --screenshot into a temporary file and --select on a known demo component should exit 0 and leave a non-empty image. A bad output path should exit 1. The build also needs to define KV_DEMO_PROJECT and probably install the demo folder next to the binary, which still needs a look.